When the game starts in a session that has no D-Bus session bus, the D-Bus library SDL opens at start-up forks the game to launch a bus for the display. That adds tens of milliseconds to start-up and leaves behind a bus that nothing else uses. Where the session has no bus, the game should start without that launch. Where a bus exists, either as an address in the environment or as the user's bus socket, nothing should change. The lean-at-rest floor program should start SDL the same way, so the benchmark still compares like with like.

Today `kfx_init` sets the window class through `platform_set_env` and then goes on to the framebuffer hint. Nothing touches the session bus. When SDL starts its D-Bus support, the library looks for `DBUS_SESSION_BUS_ADDRESS`. If that is missing it looks for a `bus` socket in `XDG_RUNTIME_DIR`. If neither is there it autolaunches a bus, and that fork is the cost. The fix is to add a platform call that runs before SDL initialises. It sets the address to `disabled:` only when both of those lookups would fail, so the library is told up front that there is no bus. I prefer this to turning off SDL's D-Bus use outright: with a real bus, SDL keeps whatever it gets from the bus, and the environment stays untouched.

The check has to follow the library's own order. A set, non-empty address wins. An empty string counts as no address. The runtime-folder path must name a socket: a plain file called `bus` is no bus, so I check `S_ISSOCK`, not just existence. The path goes into a fixed buffer, and I skip the check if `snprintf` would truncate it. An unset or empty `XDG_RUNTIME_DIR` falls straight through to disabling.

Beyond the platform source, the header needs the declaration with a comment on why it exists, and `kfx_init` needs the call. The `lean_floor` program needs its own copy of the same logic before `SDL_Init`. It is a plain SDL program, so it probably cannot link the platform layer, and otherwise the floor would pay the launch cost the engine no longer pays.

The test should run one case per situation: no address and no bus, an empty address, a regular file where the socket would be, a real bound Unix socket, and a real address. It then checks that the variable ends up as `disabled:`, unset, or unchanged. The test builds the socket under the fixture's directory as `run/bus`. I still need to confirm that the fixture points `XDG_RUNTIME_DIR` at that folder. The test must remove the path between cases, close the socket, and restore the caller's `DBUS_SESSION_BUS_ADDRESS` afterwards so other tests are not affected.